The compare command always builds its model light curve from the rendered picture, so picture concerns such as stars cut by the image edge come with every comparison. Picture-based modelling should become something a user asks for explicitly, while existing picture-dependent results stay reachable.

Today this clipping test runs compare with only --observed plus the pole-on pair and expects exit 0 and the warning "cut by the picture's edge at 22 of 36 phases" on stderr. The comment says compare records the model the way the frames command does, which holds only while compare renders a picture. Once compare stops rendering by default, that warning probably has nothing to come from, and the test would fail for the wrong reason.

Instead of dropping the assertion or moving it elsewhere, I keep it and make the invocation ask for the picture path with --picture, updating the comment to match. That still pins down what matters: with the picture requested, the edge warning appears with the same phase count and the exit stays 0. The other compare tests need the same flag so their expected fits and error exits stay tied to the picture path. The default path's own output still needs a look and probably its own tests.